Line splitting is implemented twice: the deck file reader exports one version from its header, and the INI-style section reader keeps its own private copy. Both should share a single platform-level implementation, so every text reader treats CR LF, CR and LF line ends identically.

Today `SplitLines` in the deck file reader takes a `std::u16string_view`, finds the next CR or LF with `find_first_of`, and swallows the LF of a CR LF pair. The other copy, probably in the private-profile code next to `SameName`, takes a `const std::u16string&` and walks the text character by character.

Tracing both, they agree. Each treats CR LF, CR and LF as one line end and keeps blank lines between ends. Neither emits an empty last line after a trailing end, and both return nothing for empty text. So I can keep the view-based version as the single one without changing what either caller gets. A `std::u16string` argument converts to the view anyway. It belongs in the platform layer, not in deckfile, because the profile reader has no business depending on deck-file headers.

The declaration and its comment come out of the deck reader header. The deck reader, the profile code and the deck reader test then include the new platform header. Other callers that picked it up through the deck header still need a look. The existing `SplitLines` test moves beside the code-page tests. It should still pin mixed line ends, blank lines with a trailing CR LF, and empty input.